The register code has drifted from the project's formatting conventions. Includes are out of alphabetical order, lines run past the column limit, a stray blank line sits in an anonymous namespace, and some hand-typed quote marks bypass the shared quoting helper. Bring the code back in line so formatter runs stay clean and quoting is uniform, without changing behaviour.

In this file the work is layout only. There is a doubled blank line after the opening of the anonymous namespace, before ConfigurationOf. In LocalRegister::Version, the RegisterFailure call that returns RegisterFault::Damaged with RegisterSentences::Damaged(m_path, …config.error()) is wrapped in the aligned-argument style. The formatter now puts the fault and the sentence on their own indented lines after an open parenthesis, and that fits within the limit. Nothing else changes: the same fault is returned with the same message, and the success path that fills zmk and configuration stays the same.

The same pass touches other files. Includes get sorted, and a few over-long lines get rewrapped. In the CLI and in schema inspection, literal „%1” quotes are replaced with RegisterSentences::Quoted, so those messages probably match every other quoted name. No test is needed for the whitespace. The re-quoted messages may deserve a check that the output is unchanged, or intentionally unified.